The plug-in loading code mixes formatting styles. Some switch cases put the label and its statement on one line. Some if/else chains do the same. Several lines run past the width the rest of the engine keeps to. Other engine sources, such as the port header, the port conversions and the flow patches, are being brought to one consistent layout. This file should match them so that automatic formatting leaves it unchanged. Review diffs should then show only real edits, not layout noise. Behaviour must not change at all: port types, defaults, registration checks and output setters stay exactly as they are.

The file bridges plug-in classes into the engine. portTypeOf maps a vp_port_type to a PortType, and unknown values fall back to Number. registerPatchClass copies port declarations and rejects any whose key is null or empty or whose type lies outside VP_PORT_NUMBER through VP_PORT_COLOR. PlugInPatch builds its inputs from the class and routes plug-in output calls to the right setter. Everything works. The need is only that the layout differs from what the shared formatter configuration now produces across the engine.

The other sources changing alongside show the target style. Case labels get their return or assignment on the next line, with the break on its own line. An if/else whose branches are single statements is split so each branch sits on its own indented line, with no braces. Long expressions wrap near the column limit, and continuation lines get extra indentation. A constructor's member initializer list moves to its own line beginning with the colon. I am applying the same rules here rather than hand-picking a style, so the next formatter run is a no-op.

I could add braces around the one-line branches or rewrite the switches as lookup tables. That goes beyond formatting and would mix a style pass with a semantic change. Reviewers would then have to check behaviour again. I keep every token and its order exactly as it is and change only whitespace and line breaks.

Some spots need care. In the input-building switch, each case must still end in break. The default branch must still call addNumberInput, and the push into ins_ must stay after the switch. The Index default keeps uint32_t(std::max(0.0, p.defaultNumber)). The Color input keeps its white RGBA{1, 1, 1, 1} default. In the set-number callback, the chain of Index, then Boolean, then Number must keep its if/else-if/else structure. Splitting it without braces is safe because each branch holds exactly one statement.

The chained ternary that picks setPatchKind already has aligned layout, and I leave it as it is. In the copyPorts lambda, the push_back initializer list wraps onto a continuation line. The condition joining the two copyPorts calls breaks after the logical or, and the early return 0 stays attached to it. Nothing else in the file needs touching for this pass. I should still check that the formatter config in the project actually produces this output for this file. If it does not, the next automatic run would undo the work.

Tests need nothing new, since no behaviour moves. The existing plug-in tests are enough to confirm it. They cover registration of a class with each port type and rejection of an empty key or out-of-range type. They also check that an output written as Index, Boolean or Number arrives with the right carried type. It would also help for CI to run the formatter in check mode, so this file stays pinned to the shared style.